Recording from an AGW port mishandles several cases. A frame message carrying only its port byte, or nothing at all, ends up in the capture as a malformed empty frame, with a receive-time marker. When one read holds good frame messages followed by a head no AGW port sends, the good frames are lost along with the link. A port that accepts the connection but never answers the version request keeps the recording waiting with no limit and no word to the user. I want empty messages to leave no trace, every whole message before a bad head kept, and a silent port reported and given up.

Today the Recorder hands each read to `bytes_.Take` unless the bytes go through unchanged. If that call fails, it returns `Read::Broken` straight away, and whatever was already translated into `translated_` never reaches the file. So if one write from the port holds ten good `K` messages and then a bogus head, all ten frames vanish. The link is rightly taken as broken, but a port that floods and then misbehaves should still leave its good frames behind. `CaptureBytes::Take` already seems to write into the output as it goes. The fix belongs on the Recorder side: take `translated_` first, even on failure, then report Broken. I'll pin this down twice. Once at the byte level: `Take` returns false, yet the output parses to two stored frames. Once end to end: ten frames and a bad head in one send give `stored` of 10, a clean file and the "message head no AGW port sends" reason.

The empty frame message is the second problem. The old test expected `Agw('K', 0, {})` to become FEND 00 FEND, with a marker in front in marked mode, so it counted as one malformed frame. That is noise. The message carries no frame, so it should write nothing, not even the receive-time marker. A data part made of just the port byte is the same case. In both, CaptureBytes should probably skip the message before it emits anything, so the malformed count drops to 0.

The third problem is the length bound. The head check rejects absurd lengths such as 16 MiB, but the real ceiling is one port byte plus a frame of the decoder's `kMaxFrameBytes` limit. Data of `kMaxFrameBytes + 1` bytes is still a port's message. The frame then runs one over, because the decoder counts the command byte, so it is malformed but the link is fine. One byte more is no AGW port's and should fail with the usual reason. The test uses the three lengths around that edge and checks one stored frame and one malformed.

The raw-frames request goes out once, after the first `R` answer. The old test checked only that a `K` message does not trigger it. I'll run the whole set of message kinds a port can send (K, k, G, g, X, U, T, S, y, Y, H, C, D, d, I, V, M) to be sure none of them sends the request early. I'll also expose whether CaptureBytes is still waiting for that answer: true from the start and after `Restart`, false once `R` arrives. The Recorder needs that to know when to time out.

A port that accepts the connection but never answers the version request is the last gap. The recorder should give a notice that it is connected and waiting for the answer. Then, after a configurable wait in RecordPacing, it should end with `OpenFailed`, `connected` false, and a reason like "the AGW port did not answer the version request in 0.2 s". A first link that never worked is an open failure, not a dropped link. The waiting probably fits in the Recorder's poll loop, checking the clock while `AwaitingAnswer` holds.

For the recorder tests I'll add a small helper that runs `RecordKiss` on its own thread, gathers notices under a mutex, and flags when it is done. That lets the test poll for the end and join cleanly. The timeout test should use a short limit so it stays fast. It reads the version request on the accepted link and says nothing back.